The profile dialog model exposes its state as public data members, so the window or a test can set `closed` or overwrite the day boxes' items and text behind the model's back. The model should own that state, with callers only reading it and handing in the two typed day texts.

Right now `ProfileDialogModel` has public members: `information`, `startingDay`, `endingDay`, `activeFileLine` and `closed`. `ProfileDialog::showModel` reads them directly. `takeDays` writes each day's `text` field itself, and the tests do the same. Nothing stops a caller from flipping `closed` or replacing the item lists that `start()` fills, so the model cannot keep its own invariants. I'm moving these members to private, trailing-underscore fields with const-reference accessors, except `closed()`, which returns a `bool` by value. Writes are narrowed to a single `enterDays(starting, ending)` that takes both texts. Only the texts come from the window; the items and the active-file line stay the model's business. `cancel()` and the internals (`start`, `showActiveFile`, `showWrongDay`, `checkDays`) just switch to the private names.

`showModel` takes the address of the returned const references, so `combo` becomes a pointer to const. That works, since it only reads `items` and `text`. The tests should use the accessors and `enterDays`. They still need to pin down that the entered texts reach `checkDays`: refused days leave the model open, and valid ones create the file and set `closed()`.